The column positions of the parts table are spelled several ways across the code. There are test-side enumerators, per-file constants like kTotalPriceField = 14, kField* and *Field names, and bare numbers like 13 or 21. We want one shared set of names, used by both the app and the tests, so the layout cannot drift.

Right now this test header declares its own PartsField enum, running from kDesignation through kEnglishName and ending in kPartsFields. The app code keeps separate copies. The list form defines kTotalPriceField locally. The mask form uses names like kDesignationField and kEnglishField, and sizes fields_ as a literal 23. The count specs carry raw indices such as 13 and 21. The export code uses kFieldRemarks and its siblings. Any one of these can fall out of step with the DbfFile layout built in PartsLayout, and nothing would notice.

I'm moving the enum into an app header, app/PartsFields.h, and having this header include it. That way the tests and the forms share a single definition. The test side already carries a complete, ordered list, so its names become the shared ones. Every app use then switches to them, including fields_[kPartsFields] and the CountPlace table. I'd rather not keep per-file aliases, because they would bring the drift straight back.

The values have to keep their exact order, since the loops compare them against dbase_anzahldatenfelder and index dbase_feldtyp. A test should pin each enumerator to its column in PartsLayout, for example kTotalPrice naming GESAMTPREI. It should also check that kPartsFields equals the layout's field count.